When a Japanese text has two ellipsis characters in a row (……) or two dashes in a row (――), the braille output should show them as one continuous long mark with spacing only at the outer edges, not as two separate marks. This keeps doubled punctuation readable as intended.

The existing Marks cases pin single marks. "ソーカ…。" gives one ellipsis as three ⠂ cells. "ア―イ" gives a dash as ⠒⠒ with a blank cell on each side. The doubled forms are not covered. The converter probably handles each mark on its own, so a doubled mark would come out as two spaced groups, with a blank cell between them. I still need to check the punctuation handling to be sure. The fix is to treat a run of consecutive ellipses or dashes as one unit. The spacing rule applies once around the whole run, and the inner cells are joined.

The tests should pin the exact output. "ア……イ" must give ⠁, a blank cell, six ⠂ cells, a blank cell, then ⠃. "ア――イ" must give four ⠒ cells with one space on each side. The existing cases for a dash at the start and for a dash before "？" must keep passing. Those show that the edge spacing rules still apply to a single dash.